Two expressions in the transparent list box source do not follow the project's formatting rules. The model-or-items ternary in GetText runs past the line-length limit, and the null fallback in GetMemo is misaligned. Reformat both so the formatter check passes, without changing any behaviour.

GetText first checks the row bounds. It then returns the model's data for column 0 when m_pModel is set, and otherwise the text of the stored item at that row. All of that sits in one long return line. GetMemo returns the address of the memo only when the row is in range and m_nListKind equals 1, and returns nullptr otherwise. Its nullptr branch sits one column off from where the formatter wants it under the question mark. Neither function has a logic problem; the issue is only layout.

I'll break GetText's ternary so the else branch starts on its own line with the colon under the question mark. I'll also shift GetMemo's colon one column left, keeping the conditions and operands exactly as they are. No callers or other files need to change. A test adds nothing here beyond confirming the build still compiles and that existing behaviour is unchanged. Running the formatter over the file should then report no differences.